The dependency test can miss a real dependency when a ghost is reached twice: first at the end of a long ghost chain, near the nesting bound, and then through a short route. The walk treats that ghost as already handled, though the first visit was cut off before finding the name. Objects that should count as dependents are then not found and are not invalidated. The test, the dependents set and invalidation should give the same answers as the plain bounded walk: one nesting counter, where a call that finds it above 100 answers false, and no memory of past visits.

Today every walk keeps the (factor, object, template arguments) triples it has expanded. It expands a nesting factor (GhostFactor, GhostObject, Foreach) at most once, on the reasoning that a triple met again is either being expanded now, as part of a cycle, or has already yielded its names. That stops the 2^100 blow-up from an object ghosting itself twice. But the reasoning holds only when the depth bound is never reached. If the first expansion of a triple happens close to the bound, its inner walk is cut off and finds fewer names. A later meeting of the same triple, with far more depth left, is skipped, and the name that the short route would have reached is lost.

Dropping the memory is not an option, because that brings the exponential breadth back. Keying the memory by depth as well would work but stores too much. What I intend is to record, for each triple, the depth of its shallowest expansion, and to expand it again only when it is met with more depth left than that. A triple met no shallower is still either in progress or done, and from deeper down it could not reach more. A triple met shallower may reach more. Depth runs only up to the bound, so a triple is expanded at most 101 times, and the walk stays polynomial. The set of expanded triples has to carry the depth next to each key, and the header comment has to say what the walk now guarantees. A test, and the names gathered for an object, match the bounded walk that expands everything every time. A collection, whose map takes each name only once, may differ from that walk only inside a cycle.

To pin this down I want a reference in the test file that is plainly the first description. It is a recursive walk with one counter, which answers false above 100 and has no memory. It has an enabled-only mode that skips disabled ghost factors and skips Foreach entries outside the range or disabled. It also provides a name-by-name reset of drawn objects, and a recursive dependents set filled in map order. It repeats the resolution of _Template1 to _Template4 and of _PrevObject, and the Foreach range rules, so that the comparison is exact.

The first test is a direct case. G0 copies Z, and G1 to G130 ghost each other in a chain. O ghosts G130 first and G40 second. R copies O. F does the same with GhostFactor, and E does it through a Foreach repeating a GhostFactor of G40. The reference must say that O, F and E depend on Z, and the real DependsOn that G130 alone is too deep. The real DependsOn must agree in both modes, the dependents set must equal the reference's and contain R, and after drawing everything, InvalidateDependents("Z") must reset O, R, F and E.

The second test is random, seeded for reproducibility. Chains run from 90 to 129 objects, around the bound, and mix GhostFactor, GhostObject with _Template1, and GhostObject with T0 to T2 arguments, so that the same ghost appears with different template tuples. Some factors are disabled, and stray Copy factors are scattered along the chain. Entry points ghost a deep object first and a shallow one second, and some ghost earlier entry points or themselves, which gives cycles.

Across many objects and targets, DependsOn must equal the reference in both modes, and the dependents sets must match. For invalidation, I draw everything, invalidate, and record the returned flag and the states. Then I draw again, run the name-by-name reset, and require the same flag and the same states.